The fallenvshake controller does nothing today. A fighter who stores a fall envshake from a hit should shake the screen with that stored time, frequency, amplitude and phase when the controller runs. It should happen only once, and the stored values should be used up afterwards.

The envshake helpers in this file only parse, evaluate and free EnvShakeParams into an EnvShakeBlock. Nothing takes a finished block and puts it into the game's shake state. So the controller side, which already has the getHit fall.envshake fields, has no shared way to start a shake. I am adding one function that copies time, freq, ampl and phase into gv and resets shakeCounter to 0. Resetting the counter makes a new shake start from its first frame instead of continuing an old one. The function returns early when gv is null. The block's direction is not copied, since the gv shake fields written here have no direction.

I am putting it beside the envshake parsing and declaring it in the header. That way the plain envshake controller can probably use it too, rather than each caller writing gv fields directly. The controller file will build a block from the stored getHit values, call this function, and then zero those values. A test should check that the gv shake fields match the stored values and that a nonzero shakeCounter goes back to 0. It should also check that the stored time is cleared and that a second call leaves shakeTime unchanged.